The "Stock: N" caption on the POS catalog tiles is a hard-coded English string. It never gets translated, and the number may render or order incorrectly when the app runs in a right-to-left language. The caption needs to be translatable, and the stock count should always read left-to-right.

CatalogTileDelegate::paint builds the stock caption with QStringLiteral("Stock: %1") and passes t.stock straight into arg. That text bypasses Qt's translation system completely, so translators never see it. Under a right-to-left UI, the bidi algorithm can also move the digits relative to the surrounding label text. I wrap the format string in tr() so it reaches the translation files. The count becomes QString::number(t.stock), passed through AppLocale::leftToRight from utils/app_locale.h, which probably adds directional marks so the number stays LTR inside translated RTL text. I keep the %1 placeholder rather than concatenating, because translators may need to put the number elsewhere in the phrase.

The tr() call depends on the delegate class having Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS context, which I still need to check. The stock string also feeds stockBesideBadge and width calculations. Any invisible directional marks should have zero advance, but that is worth confirming. A test should check that the caption contains the number under an RTL locale and that the translated text is picked up.